The history files store weeks without a year, so on the next load the app cannot tell which year the newest stored week belongs to. Every save should also record, in ini.ini, the Monday of the newest stored week. Then the dates can be placed correctly later. The recovery test needs to accept this extra line in the recovery copy of ini.ini.

Today the recovery test compares three files in the recovery copy byte for byte against the files as they were before: the exercise file, the plan file and ini.ini. Once every save writes the newest week's Monday, the copy's ini.ini will have one more setting after Backups. That setting is a NewestWeek line in ISO form, taken from NewestWeekMonday with Today(). So I take ini.ini out of the loop and check it separately. Its prefix must still match the old bytes exactly, and the rest must be only that line with CRLF. The exact date depends on the state of the run, so I match it with an anchored regular expression over four, two and two digits, rather than a literal date. The reset test can pin 2023-03-06 because it knows its week.

The config writer skips the key when the date is invalid. That happens in LoadConfig's fallback, where there is no history yet. The reader accepts only a valid Monday, so a damaged value is ignored. I need QRegularExpression for this. The reset test's expected ini.ini also gains the line.